Numeric tokens keep their value in a union, and each is written through the member that matches its type: signed, unsigned or double. The token cache then hashes and compares every number by reading the unsigned member. For doubles and negative integers, that reads a member that was never written, which C++ does not define. I want numbers stored so that both the typed value and its raw bits can be read with defined behaviour. Separately, the word-at-a-time scanners quietly assume a little-endian machine; a big-endian build should fail to compile rather than misparse.

Today parseNumber writes v.number.doubleValue, v.number.longLongValue or v.number.unsignedLongLongValue, depending on what it parsed. It then calls FJTokenCache::hashNumber with v.number.unsignedLongLongValue. The cache's matches and retainedObject also read that unsigned member to fill and compare item.bits. This works in practice, but it relies on union punning, which is undefined for an inactive member in C++. An optimiser is entitled to break it.

I would rather store one uint64_t in FJTokenValue and make the raw bits the single source of truth. The typed readers become small accessors that use std::bit_cast, and the parser writes through bit_cast as well. I prefer this to scattering memcpy calls: the header states the representation once, and every call site reads clearly. The INT64_MIN case keeps its explicit branch, and its bits go in unchanged. Keying on bits means 0.0 and -0.0 hash and cache as different entries. That matches what the union effectively did before. Every other use of value.number in the project has to move to the accessors, and I still need to check for remaining readers beyond the cache and the parser.

The scanners load eight bytes into a word and treat the first byte as the lowest, so I'll add a static_assert on std::endian::native being little, with a message saying why. Tests should check that doubles, negative integers including INT64_MIN, and unsigned values above INT64_MAX come back exactly. They should also check that a repeated number token is served from the cache.